Weapons can now come from packs as well as from the shared asset folder, but the weapon slot loader only looks in the shared folder. A pack weapon's pictures and sounds, including the -v1 to -v3 sound variants, are reported as not found or picked up from the wrong place. The list of files a load read also names shared-folder paths, so watching for edits misses pack files. Two packs that each have a sound with the same name would share one sound pool. Each weapon's images and sounds should be found and named where that weapon actually lives.

Today weaponSlots builds every path with the global assetPath and checks existence with assetFileExists. That covers loadImage, loadSound, the variant loop and poolForSlot. startLoad takes no arguments and only clears files and problems. So whatever weapon is loading, its PNGs and WAVs are looked for in one shared place. soundFileName and soundVariantName decide on a ".wav" name by looking on disk in that same place.

The cause is that the slots have no idea where the weapon came from. The caller already knows: the checked weapon carries a place, and the checker in weaponTest will test existence against it. So the loader should use the same place. Otherwise the check and the load can disagree about the same weapon.

I could pass an assetPlace into loadImage, loadSound and poolForSlot one call at a time. But every call in one load shares the same place, and the serializer drives those calls, so threading it through would touch far more code. Instead, startLoad takes the place and stores it in a member. Paths then come from place.path(...) and existence from place.has(...). soundFileName and soundVariantName take the place too, so their ".wav" lookup searches the right tree. In loadImage the path is now computed once, before the existence check, and used both for the files list and for the actual read. The error text and the rule for names shorter than four characters stay as they are.

Pools are shared by name. Two packs could each ship a "fire" sound, and a pack's sound could also clash with a shared one. For a place with a non-empty pack, poolForSlot now keys the pool on the pack name, a slash, and the sound name. The file path still comes from the bare soundName through place.path, because the prefix is a naming device and not part of the file location. When the pack is empty the name is unchanged. Shared weapons then keep their current pool names, and probably their current paths, assuming place.path matches what assetPath used to produce for the shared folder. I need to confirm that. cAssetMgr does the same pack prefixing for emitter keys, so the two conventions line up.

Other pieces have to move with this. The header needs the assetPath include, the new startLoad signature, the renamed poolForSlot parameter and the stored place. cAssetMgr::loadAsset has to pass checked.place. The sound manager has to read a pack path through the pack file system, because a plain load by file name won't open it. reloadFile needs that too, so edits to a pack sound can be reloaded.

Tests should check several things for a weapon loaded from a pack. filesRead should list pack paths for its image, its sound and each variant probed, including the first missing variant, which ends the search. A missing pack file should give the same NOT FOUND log as before. Two packs with a sound of the same name should get two separate pools, while two slots in one pack naming one file should still share a pool. A shared-folder weapon should keep its old pool names and file list.